The DPI factor is split across two places. The GUI framework keeps the value, but the function that rereads it from the primary screen lives in the widget geometry helpers. Each drawn control calls the framework's accessor under its own name. I want one home and one consistent set of names for the factor, its setter and its screen reset, so every control reads the value the same way.

The framework header declares GuiDpiFactor and SetGuiDpiFactor. The widgets' window_geometry has its own ResetDpiScale, which queries QGuiApplication::primaryScreen's logicalDotsPerInchY, divides by 96 and pushes the result through SetGuiDpiFactor. That puts the screen read in the wrong layer. I'm moving the reset into the framework next to the getter and setter, and naming the trio DpiScale, SetDpiScale and ResetDpiScale. window_geometry keeps only ScaleByDpi, which truncates, and it drops its QScreen and QGuiApplication includes. I could have left the reset in widgets and renamed only the accessors, but then the framework would still not own its single value.

Every caller then needs the rename. That includes this file's check-mark inset and the line spacing of button captions, plus the scroll bar, the tree box, the banner and the path edit margins. Nothing changes in behaviour, since the values read are the same. The Dpi test should set the factor to 2.0, call ResetDpiScale, and assert that the value equals max(1, logical DPI Y / 96) of the primary screen. The weaker "at least 1" check doesn't prove the reset happened.